Observers that record a calculation can follow the keypad's own steps, but nothing reports the other moves: a number being entered, the outer calculation being set aside by "(", brought back by ")", or everything being cleared. A recorder or tape therefore cannot reproduce these moves. Each of them should be announced along with the keypad's state.

The calculation already reports keypad steps through stepped, but enter, pushed, popped and clearAll change the keypad and stack with no event. I'll add a single event carrying a kind plus the keypad state, rather than one event per move. That keeps observers on one connection and matches the pairing of move and PadState. The timing of each raise matters. In enter and clearAll, I raise after the keypad is updated, so observers see the state as it is afterwards. In popped, I raise at the end, after the value is restored and the note is set. In pushed, I raise after the stack takes the pend and acc but before they are zeroed, so the state carries the pair being saved and not zeros.

The declaration in the header carries the comment about these semantics. A test should check several things. Entering a value raises Entered with that value. "(" raises SetAside with the previous pend and acc still present. ")" raises BroughtBack with the restored state. All clear raises ClearedAll with an empty type-in. Each should fire exactly once per call. Whether nested pushes beyond the stack depth still raise SetAside needs a look, since outermostDropped_ is set after the raise.